The same Joliet name decoding, UCS-2 big-endian to UTF-8, is written out twice: once where the planned disc's Joliet names are shown and once in the disc reader. Both copies must keep decoding exactly alike, so that a name planned for the disc and the same name read back stay comparable. There should be one shared decoder in the platform text helpers.

Today ShownJolietName in the planned-disc code and Ucs2Text in the reader each hold the same loop. It takes pairs of bytes as big-endian 16-bit units and writes each unit as one, two or three UTF-8 bytes. A surrogate unit is not paired up, so it gives its own three bytes, which is how a UCS-2 reader sees it. The loop stops on i + 1 < length, so an odd last byte is dropped. The only real difference is the input: ShownJolietName takes a pointer and a length, and Ucs2Text takes a std::string. That copy casts each char to uint8_t before shifting.

I'll put one function in the text header, taking const uint8_t* and size_t, and declare it next to Utf16ToUtf8. It must not go through Utf8ToUtf16 or Utf16ToUtf8. Those turn unpaired surrogates into U+FFFD or escaped bytes, which would change what the reader decodes. The header needs <cstdint> for uint8_t. NameOf will call the new function directly. Ucs2Text becomes a wrapper that reinterpret_casts the string's data, and the reader then needs to include platform/text.h. Tests should cover an ASCII unit, a two-byte range unit, a lone surrogate turning into three bytes, and an odd length dropping the last byte.